Tapline relays only plain TCP today, so it cannot sit in front of an HTTPS service or take TLS clients and still show readable traffic. Users want to speak TLS to the remote host, accept TLS from clients, or both, chosen on the command line. A bad certificate or key file should refuse the start before a log file is created.

The relay keeps its options, the Host line it rewrites and a TransportFactory, but nothing ties a run to a TLS configuration. RelayOptions is gaining TLS settings. ValidateOptions checks them before the log file is created, so a refused start leaves nothing behind. StartRelay then needs the same loaded context to install a TLS transport factory, and to log the path and SHA-256 fingerprint of Tapline's own certificate when clients use TLS without a certificate file given. I am adding a shared_ptr to a const TlsContext member in Relay and including the TLS context header. Rebuilding the context in StartRelay from the stored options could fail there, or could differ from what was checked, after the log file already exists.

The member stays null when neither side uses TLS, and then the factory is reset to plain. Tests should pin down three things. A bad TLS file must throw a validation error on the Tls field and create no log file. A run without TLS must keep plain transports. A client-side run with Tapline's own certificate must log its fingerprint.